Today every short read through the file's mapped view also touches the page after the copied bytes, to prove the file still reached that far. When the bytes end near the file's end, that page lies past the end. The view read then fails, and the caller falls back to a system call. A caller that already knows the file's size, and will ask the size again after its reads, needs none of that per-read proof. Such a caller wants a view copy that skips the extra look, so reads near the file's end also stay off system calls.

FileViewRead checks the bounds against view.Length and computes the reach with FileViewReach. It refuses when the reach is at or past view.Length. Otherwise it sets up the sigsetjmp guard, memcpys, touches the byte at the reach through a volatile read, and clears viewReadJump. The touch is what makes the bytes trustworthy without a size check. For a range that ends in the file's last page, though, the reach is at or past Length, so the read always falls back to ReadAt. The file-access layer can confirm the size once per batch instead (ConfirmViewCopies seeks to the end before issuing writes), so it wants a plain guarded copy. A fault inside the copy must still fail it, since a page wholly past the end raises a signal.

I would rather not duplicate the signal-guard block. So I'm moving it into a helper in an anonymous namespace that takes a touch offset, with -1 meaning no touch. The bounds check becomes a second helper, InsideView. FileViewRead then keeps exactly its old behaviour, and FileViewCopy checks the bounds, treats count zero as success, and copies with no touch. A separate function keeps the two promises distinct in the header comment. A flag on FileViewRead would blur them. The platform without views also needs a FileViewCopy stub that returns false.

Edge cases: count zero must succeed without touching the mapping. Out-of-range offsets or counts must fail before any memory access. A file cut short inside its last page copies zeros rather than faulting, and the caller's later size check has to catch that. Tests should pin down that FileViewCopy succeeds for a range ending at the file's last byte, where FileViewRead fails. They should also pin down that it returns false after the file is truncated below the range's page, and that FileViewRead's results are unchanged.